The settings sheet's colour button and the fonts dialog's colour choice each carry their own copy of the "use the test's chooser, otherwise open the colour dialog and treat cancel as nothing" logic. Both should share one implementation so the behaviour stays the same in both places and cannot drift apart.

Today the button handler in SettingsSheetDialog::ColourBox builds an optional colour inline. If m_chooseColour is set, it uses that result. Otherwise it calls QColorDialog::getColor with the current colour over this, and keeps the result only if it is valid, since an invalid colour means the user cancelled. FontsDialog::ChooseColour repeats the same block word for word. The two dialogs also each declare their own ColourChooser alias, with matching signatures.

I'll move the logic into the gui form-support helpers as a free ChooseColour function that takes the chooser, the current colour and the parent widget. Its ColourChooser type becomes the one alias, and both dialogs refer to it. A free helper fits better than a base class, because the two dialogs share nothing else here. QColorDialog then belongs only to the helper, so the dialog files may no longer need to include it, but I still need to check that. Tests should pin down three cases: an injected chooser's answer passes through unchanged, including nothing; a cancelled dialog yields nothing and leaves the edit text untouched; and a chosen colour updates the text and the sample.